The player-name dialog is built as soon as the game's windows are set up, unlike every other window, which is made only when first wanted. The reason is that the settings keeper holds a reference to it so it can pass along the suggested name. The dialog should be made lazily like the rest, and the kept name, or the default after forgetting, should still appear when it opens.

Right now Keeper takes a Tenterform& and calls SetSuggestion on it in three places. WriteSettings passes the saved name, Resume passes the kept name, and Forget passes the default kNameSuggestion text. Because Keeper needs that reference at construction, Windows has to make enterform_ in its constructor, and that is the one exception to its made-when-wanted rule. I'd rather not have Keeper reach for Windows or trigger the dialog's creation. So Keeper will take a std::function<void(const QString&)> that carries the suggestion. The header then drops its Tenterform forward declaration, and the source drops name_dialog.h.

On the Windows side, SuggestName records the name in an optional. It forwards the name right away only if the dialog already exists. Enterform() makes the dialog on first use and applies any stored name. The edge case is a suggestion that arrives before the dialog exists, such as Resume at startup; the stored optional covers it. main and the test harness each pass a lambda. A test should pin down that a resumed name, and the default after Forget, show in a dialog made only afterwards.